A few source lines now run past the project's line-length limit. One is the x_cat_cpu counter line in the mbox filter benchmark, and others sit in the mapped-file prefetch and the TNEF scan. They should be wrapped so the code passes the formatter cleanly and diffs stay readable, with no change in behaviour.

In BM_FilterMboxProgram, the x_cat_cpu counter is set on one long line. The line divides cpu_s by the larger of 1e-3 and cat_cpu_s, and it runs past the column limit the formatter enforces. The madvise prefetch call with MADV_POPULATE_READ and the _mm_or_si128 combination in MayHoldTnefPart are also too long, or are wrapped in a way the formatter probably does not accept. This is purely a layout problem: the expressions themselves are fine.

The fix is to break each line the way the formatter would. For the benchmark, I move the assignment operator onto a continuation line and keep the expression intact. The alternative, a named temporary for the denominator, would also shorten the line, but it needlessly changes the code's shape in a reformat-only change. The danger is a slip while rewrapping, such as a moved parenthesis around std::max or the cast. So I keep every token identical and only move whitespace. No new test is needed. The existing benchmark counters and the TNEF detection tests should give the same results, and a formatter check should come back clean.